The compare tool's --no-webp and --no-jxl options drop the peer entirely, so WebP and JPEG XL figures already on file from an earlier run (reused through the peers-from option) vanish too. The table is also written only at the very end, so an interrupted long run loses everything. Skipping a slow peer should only skip measuring it, and figures should survive an interruption.

Right now CompareCodecs takes a CodecChoice and leaves WebP or JPEG XL out of the list. The codec then never reaches results.codecs, so the loop cannot reuse its earlier measurement from the `earlier` map, even when one exists. I'll make CompareCodecs always return every peer and record the skipped names in Options. In the loop a reused figure still wins. Only a fresh Measure call is refused, when the codec's name is in `skipped`. I move the body of main into a Compare(options) function, and CodecChoice goes away.

A skipped peer with nothing to reuse would leave an empty column. So after the loop, results.DropUnmeasuredCodecs removes every codec that held no map, walking the indices backwards so erasing stays consistent across codecs, isPeer and each map's byCodec. This also drops any codec whose canHold refused every picture, which seems right. CodecIndex is no longer needed, so it goes. WriteTsv now runs after each map, before that pruning, so a partial run keeps its figures. Tests should cover three things: --no-webp together with an earlier file that holds WebP figures still reports WebP, --no-webp without such a file omits the WebP column, and the TSV exists after the first map.